The DV splitter tests carry their own test plumbing. They have a local pin-name helper, a hand-written graph, executor and event log, a separate frame source and byte sink that work in `Bytes` vectors, and helpers that cut files into fixed-size frames or convert `QByteArray` to `Bytes`. The DV muxer tests duplicate much of the same. The goal is for the splitter tests to use the shared media test support: its buffer source, recording sink, graph harness and DV frame splitting. The tests should work in `QByteArray` throughout and keep checking exactly what they check today.

Today `SplitRun` builds its own `QueueEventExecutor`, `FilterGraph` and `EventLog`. It feeds a `FrameSource` of `Bytes` frames into the `DvSplitterFilter` and attaches one `ByteSink` per splitter output. Its `run()` starts the graph, waits up to 10s for `Complete`, stops, and requires no `ErrorAbort`. Around it sit a local `pinNames`, a `framesOf` that slices a file at 144000 or 120000 bytes, and a `toBytes` converter. `framesOf` and `toBytes` exist only because the older `FrameSource`/`ByteSink` speak `std::vector<std::uint8_t>` while everything else (files read from disk, ffmpeg output, `DvFrame`) is naturally a `QByteArray`.

The shared media support is growing the pieces that make this unnecessary. `pinNames` moves there. `RecordingSink` can keep sample bytes. There is a buffer source header and a `TestGraph` harness. So I derive `SplitRun` from `TestGraph`, swap in `BufferSource` and `RecordingSink`, and reduce `run()` to `TestGraph::run(10s)` plus the `ErrorAbort` check. I keep that check because it is stricter than completion alone: an abort while stopping should still fail the test. I still need to confirm that `TestGraph::run` stops the graph after waiting, as the old code did, and that it exposes `graph` and `log` under those names. The tests use `run.graph.Pause()` and `log.count`. The muxer tests get the same treatment, so both files converge on one harness instead of two copies.

For the ffmpeg comparison I use `splitDvFrames` instead of `framesOf` with an explicit size. The old helper trusted the caller's PAL/NTSC choice. A splitter of DV frames probably detects each frame's size itself, and it should give the same frames for these files. The `ASSERT_GE(frames.size(), 10u)` guard stays, so a bad split would still show up. With the ffmpeg output already a `QByteArray`, `toBytes` goes away and the comparison is direct equality.

Moving to `QByteArray` changes a few details. `size()` is a signed `qsizetype`, so the expected sizes lose their `u` suffixes to avoid sign-compare warnings. `QByteArray::at` returns a `char`, which is signed on most targets. In `sampleAt` I cast each byte to `std::uint8_t` before OR-ing and shifting. Without that, a high byte like 0xdc would sign-extend and corrupt the 0xfedc expectation and twelve-bit ones such as 32704. Building frames from `DvFrame` uses `toByteArray()` instead of copying iterators. The wrong-size cases become `left(1000)`, `left(143999)`, `frame + QByteArray(1, 0)` and an empty `QByteArray()`. These are the same byte contents as before.

Elsewhere, the render test constructs `BufferSource` from a single `BufferSource::Stream` with empty frames. That constructor form needs to exist alongside the vector form the muxer tests use. The `support/frame_source.h` include drops out. I should also check whether any other test still includes `frame_source.h` before the file itself can go.

The tests should pin down the same behaviour as before. Video samples must come out byte-identical to the input frames, including the wrong-sized ones. Audio must equal ffmpeg's s16le decode, with times on frame boundaries. Twelve-bit four-channel audio must split into two stereo pairs of 1280×4 bytes. Error samples must be concealed. A 525-line frame without packs must give 1600×4 bytes of silence. The renderer cueing test must still pause cleanly. Any change in these results would point to the new support code, not the splitter.